The test helpers are laid out differently from the rest of the project's test code. Long calls wrap with arguments aligned under the opening parenthesis, not in the style the other test sources now use. Bring them into line so the formatting is consistent and reviews stay free of layout noise.

In this header, writeprogram's call to file.setFileTime and allnames' call to QDir::entryList both wrap by aligning continuation arguments under the opening parenthesis. The companion test source is being reflowed to a different layout at the same time. That layout breaks right after the opening parenthesis, indents the arguments one level and packs them up to the line limit, and it also puts spaces inside braced initialisers and joins short template heads onto one line. If this header keeps the old alignment, the two test files will disagree, and any later run of the formatter will churn it again.

So I re-wrap the two calls to match, with no change to their logic. writeprogram still sets the modification time to now minus ageSeconds. allnames still lists files, dirs, hidden and system entries without dot entries, sorted by name. Behaviour stays the same, so no new test is needed, and the existing tests should pass unchanged.